A photo window resamples itself from scratch every time its detail is asked at a side, even when that side was asked before. The same window, or copies of it, is often asked at the same side again, and resampling costs more than decoding. Repeated asks should reuse the first answer and still give exactly what a fresh window would give.

Today `Window` holds only a shared grey image. `detailAt` takes a new reference to it every call, resizes with `vips_resize` unless the side is the window's own, and measures. A copy of a window shares the pixels but remembers nothing. The comment I mean to add explains why this matters: the keeper asks a smaller photo's window at the side of every larger photo it is compared with, and copies of a shot mostly share a size, so the same resize is repeated.

I'll move the grey image, a mutex and a map from side to result into one shared holder. Copies then share the memory as well as the pixels. The mutex keeps copies asked from several threads consistent. A missing result (a window too small for a tile) is cached too, as an empty optional, so it isn't recomputed. The old work moves into a private `measuredAt`. The constructor now takes a raw `VipsImage*`, and the header comment for `detailAt` needs updating. The test should ask the same sides through a window and its copy in mixed order, including the own side, a larger side and a smaller one. Each answer must equal what a freshly read window gives at that side alone.